At present the engine finds its shaders and its font sheet, Data/Font/font.tga, only when they sit relative to the working directory. Started from any other folder, a game loses them and gets nothing useful in the log. The engine should also look in the usual places a game might be built, installed or unpacked. Its own files should still load when none of those places holds them. When a file truly cannot be found, the log should list every folder that was searched. Packagers also need a way to confirm that a shipped game folder is complete.

Right now the sprite demo's end-to-end test starts the demo in a temporary folder that holds shaders/ but no Data/. It expects the run to end with a failure status, and the last two log lines to be "Loading Font: Data/Font/font.tga" and "Could not open texture file: Data/Font/font.tga". That behaviour no longer holds. Once the library carries built-in copies of its own files, the font would load from the copy and the demo would not fail. So the test has to switch those copies off, and it does that with QUARL_NO_BUILTIN_DATA=1 passed through the DemoProcess environment argument. The engine reads that variable, and shipped-folder checks use it for the same purpose.

With the copies off, a failure now adds a third line after the two old ones: the line that lists the places looked. I will keep the two old lines at size-3 and size-2, and raise the minimum line count to 3. The new last line should start with "Looked for Data/Font/font.tga in: ", then the working folder with a trailing slash, then the demo binary's own folder with a slash. I take that folder from SPRITE_DEMO_BINARY up to its last '/'.

I only compare a prefix of that line. Later entries depend on things outside the test: the share/quarl variants and the install folder next to the shared library. Only the first two entries are fixed, so pinning the whole line would make the test brittle. The working folder comes back as mkdtemp returned it, which is probably not canonicalised, so it has to match the way places() spells the current directory. That needs a check. Last, the test should remove its temporary folder, which it does not do today.